Two trigonometry tests fail on emulators that compute FSINCOS and FPTAN in double precision instead of full x87 extended precision: CircularValues and NearPoleAndZeroOfTheExtendedPi. These are not bugs in our code. Those runs need a way to leave out just these precision-dependent tests while every other trig test still runs.

Today every test here sits in the TrigTest suite. That includes CircularValues, which compares exact double results of circular functions on Extended arguments. It also includes NearPoleAndZeroOfTheExtendedPi, which relies on 180 degrees converting to the extended value just above pi. The sine there is expected to be tiny and negative, and the tangent of half of it large, negative and finite. Both depend on the hardware giving FSINCOS and FPTAN their full extended precision. An emulator that works in double returns different low bits or signs, and the tests fail for reasons outside the code.

I considered putting a DISABLED_ prefix on the tests or adding runtime detection. Instead I'm moving the two tests into their own suite, TrigFullPrecisionTest. That lets runs on such emulators skip the suite with a gtest filter, and real hardware still runs everything. I'll add a comment saying why the suite exists. AngleConversionBits and the other tests stay in TrigTest. Any CI or emulator configuration probably needs a look, so it can add the negative filter for the new suite.